The GL 3.3 device's streamed draw buffer is one buffer that takes fresh storage each time it fills. When frames of many sprites wrap the stream, a frame should never draw from vertices another frame wrote. Streaming should reuse a fixed set of buffers, without driver stalls and without corrupted draws.

Right now the device streams gathered draws through one buffer four batches deep. Each batch is written behind the last one without waiting for the GPU. When the buffer fills, it takes fresh storage so that draws still in flight keep the old storage. I want to move to a ring of smaller buffers, each sized for one full batch of vertices plus six indices per vertex, and a larger one for a bigger frame. Reusing a buffer that way is only correct if I know the GPU has finished reading it. Orphaning no longer gives me that, so I need fences. This file is where the GL entry points get loaded, so FenceSync, ClientWaitSync and DeleteSync have to be added to its X-macro list next to the buffer-mapping functions.

The device code then swaps its Stream struct for the ring. Teardown releases the ring, which deletes its buffers and probably any pending syncs, instead of deleting a single buffer name. The test I plan sends ten frames of 12000 quads through Present. Each frame has one visible sprite of its own colour, and a present observer reads a row back at each present. A frame that draws from the wrong buffer, or from bytes a later frame overwrote, then shows up as a wrong colour in its row.